Switching the source encoding between two encodings that use the same editor code page, such as Windows-1251 and UTF-8, is not an undoable edit. The text is only flagged as modified, so Undo cannot take the encoding back. After such a switch, Undo should return the file to its previous encoding and the status bar should show that encoding again, the same way it already works when the code page changes. Users expect every encoding switch to be reversible through Undo, and today this one silently breaks that.

Right now `convertSourceTo` branches on whether the editor code pages of the old and new encoding differ. If they do, it decodes the text, re-encodes it, and checks the round trip. If a character is lost, it warns and keeps the old encoding. Otherwise it replaces the whole text through `SelectAll` and `SetSelTextBuf` and records an entry in `encodingSteps_` tied to the undo position. If the code pages match but the encodings differ, it only calls `editor->setModified(true)`. Nothing goes on the undo list and no step is recorded, so Undo has nothing to attach the encoding change to. Windows-1251 and UTF-8 share a code page, so that pair lands in this weak branch.

The simplest fix is to drop the code-page comparison and always run the conversion as an edit. The decode/encode round trip is harmless when both code pages match, because it should give back the same characters. The replacement then produces a real undo entry, even with identical bytes, and `encodingSteps_` can map that position back to the previous encoding. I considered recording a step without touching the text. But the step is keyed to `undoList().position()`, so it needs an actual undo entry to hang on. Reusing the existing path keeps one mechanism. The modified flag should probably follow from the edit itself, though I still need to check that replacing text with identical bytes really marks the editor modified.

One case must stay a no-op: choosing the encoding that is already active. Before, that fell through both branches to `setSourceEncoding` and the lines after it. Without a guard it would now add a useless undo entry. So I return early after `setSourceEncoding(encoding)` when `encoding == sourceEncoding_`. The lossy-conversion warning and its line count stay as they are.

The test should start from Windows-1251 text and switch to UTF-8 with `UTF81Click`. It should check that the text is unchanged, the status bar encoding panel reads UTF-8, and the memo is modified. After `UndoA`, the panel should read Windows-1251 again, and no warning dialogs should have appeared.